The main window handles one curve at a time. Every Plot writes straight into the single series and the table, so nothing holds a document of several curves. That document is needed so users can keep and switch between several curves. The fields should show the current curve, the chart should show the curves that are on display, and the angle choice should follow the document.

Today PlotSpdBtnClick builds the fields itself and runs the plot into a TSeriesTableTarget wrapping Series1. A scope guard then hands the target's table text to Memo1, resets Trace and shows the formula reading on every exit path. The window keeps no notion of which curve it is working on. I'll put a TDocumentSession, made from Chart1, Series1 and the fields, in the header as a Session member, and construct it after FormCreate. Plot goes through Session->Plot with a callback that still wraps the target in TProgressTarget and catches a stop.

The guard then only shows the reading from Session->CurrentTable(). That matters because the lines produced before an error must still be there when the error box shows. I'm assuming the session has already handed them over; I still need to check that it does. Three private helpers will refresh the display when the session reports a change: ShowCurrentTable, ShowCurrentFields and ShowDocumentAngle, wired in ConnectSession. The angle-mode toggle has to ignore unmarking and tell Session->Editor() the new angle. It needs a null check because the toggle can fire before Session exists. Tests should cover a plot that errors part-way: its table must show the partial lines. They should also cover that switching curves updates the fields and the table, and that angle changes reach the document.